Each part of the kiosk code that changes a shared server's schema takes the schema advisory lock its own way, with its own copy of the lock's key. The user directory's index creation and removal has such a copy. The key should live in one place, so every kiosk agrees on it and kiosks starting together still build each index only once.

Today UserDirectory keeps a private lockSchema with its own kSchemaLock constant. On PostgreSQL it prepares and runs `pg_advisory_xact_lock(kSchemaLock, 0)` through the database; on other engines it returns without doing anything. createIndex and dropIndex call it inside `m_database.write`, so the lock is scoped to the transaction. Database already has a lockSchema, and so did ConsentRecords in its own form, all with the same literal. The same number is also used with a second argument of 1 for the writers' turn. Any drift between these copies would quietly break the mutual exclusion. I am gathering the key into Database::lockSchema, which is being routed through one shared definition of the server's locks. Keeping a local copy would leave the duplication in place.

So UserDirectory drops its helper, its constant and the header declaration. Both call sites call `m_database.lockSchema()` inside the same write block, which keeps the lock transaction-scoped. The comment about kiosks starting together moves to createIndex. I still need to confirm that the shared lockSchema stays a no-op on SQLite, since the old helper skipped every engine except PostgreSQL. A test should run two kiosks creating and dropping the index at the same time against PostgreSQL and expect both to succeed. It should also check that the SQLite path still works without any lock.